The pre-order count in the main window goes stale. When a pre-order is deleted, booked or stored, the open pre-order list and the alarm update at once. The main window's count keeps showing the old number until the next periodic check. The count should follow every store of the pre-order tables, just as the list and alarm already do, so users never see a wrong number.

The list and the alarm already listen to the pre-order change signal (VorbestellungenGeaendert's changed), which every store emits. The main window's count only gets recomputed when the periodic check runs, so between checks it shows whatever was true before. The simplest fix is to hook UpdateTotalVorbestellungen onto that same signal when the pre-order windows are registered, in RegisterVorbestellungWindows. I hold the connection in a function-local static so that a second registration does not connect twice. I rejected having each store call the update itself. That would repeat the code in many places and miss any new store. If reading the total throws db::Error inside the slot, I swallow it and leave the count unchanged. The next check reads the count again and reports the failure, and a signal handler is a bad place to raise errors.

The existing data-driven test, listAndAlarmFollowEveryStore, already runs the scenario through every store. I extend it to compare mdi.MDIVorbestellung()->text(). It should read "2" before the change. Afterwards it should read 2 when a new pre-order replaces the changed one and 1 otherwise. That covers deletion, booking and storing through the same rows.